Starting the program again in a folder where a game was kept, and answering the offer to go on with it, is a step many tests need. Today each test spells it out in three calls: start the program, queue the answer for the offer, then make the offer. The kept-game tests wrap this in a private helper. The remote-play and kept-levels tests repeat the three calls inline. The step should exist once, on the fake game itself, so that every test starts up the same way and a later change to the start-up sequence touches a single place.

The kept-game fixture has a member `restart(FakeGame& next, Answer answer)`. It calls `next.startUp()`, then `next.display.answerNext(answer)`, then `next.main.offerKeptGame()`. Its comment calls it the next start of the program in the same folder, answering the offer. It is used throughout that test file: the signal-at-every-stage test, the "No" test, the refused-and-removed checks, the two-running-games tests, the gone-program test, the lock-is-no-file test, and the leftover-cleanup test. The remote-play test that asks nothing when not hosting, and three kept-levels tests, write the same three calls out by hand because they cannot reach the other fixture's helper.

The sequence depends on a `FakeGame` and nothing else from the kept-game fixture. It reads no fixture state and touches only `next`'s display and main. So it belongs on the fake game itself, in `FakeGameOf`, next to `startUp` and `setUpGame`. Every test file that builds a `FakeGame` can then call it. I will name it `startUpAnsweringTheKeptGame(Answer)` so that the call reads as what happens: a start-up, with the kept-game offer answered.

I could instead move the free helper into a shared header and keep its `FakeGame&` parameter. Taking the game as an argument is awkward when the helper only ever acts on that game. A member reads better at the call site, as in `next.startUpAnsweringTheKeptGame(Answer::Yes)`, and it matches how the fixture already offers `startUp`. Because `FakeGameOf` is a template over its random, help and audio kinds, the body needs `this->startUp()` and `this->main` to reach the dependent base. `display` comes from the `OwnFakeDisplay` base, which is listed first and is probably not dependent, so it can be named directly. It is still worth checking that this compiles for every instantiation used, not just `FakeGame`.

The order of the calls must not change. The answer has to be queued before `offerKeptGame` shows its box, or the fake display will have nothing to answer with. It also has to come after `startUp`, because start-up may pop up its own boxes. I will keep exactly the old order and leave `expectOffered` as it is, since it only inspects the display afterwards.

The lock-is-no-file test is an edge case. It answers No and expects that no box was shown at all. The queued answer then goes unused. That was already true with the old helper, so calling the same sequence keeps its behaviour. The same applies to the third game in the "No" test, which asserts that nothing is offered. If the fake display later complains about answers left unused, both tests would need a look, but that concern is separate from this move.

This is a pure refactor, so no test should change its expectations. The check is that every file compiles and the whole suite passes as before. The kept-game tests, the remote-play offer test and the kept-levels tests all exercise the new member with both Yes and No answers, which covers it without adding a new test.